The export-options panel DLL runs code of its own when it loads and unloads, and it should not. The set of live panels is a global container, so the module has a static constructor and destructor. The other file's processor check has similar costs: a function-local static takes a lock, and the compiler's own CPU check runs a constructor at load. Loading and unloading the DLL should execute nothing of ours. Panel creation, tracking, liveness checks and parent-size following must behave as they do today, including when memory runs out.

Today livePanels is a namespace-scope std::vector of panel pointers. Create reserves a slot inside the same try block that converts the texts, and pushes the new form once it is allocated. ForgetPanel erases the form and unhooks parentSizeHook when the vector becomes empty. The hook procedure FollowParentSize walks the vector on WM_SIZE or WM_WINDOWPOSCHANGED and refits each panel whose parent is the window that was sized. IsAlive compares pointers only. All of this is correct, but a global vector with a nontrivial constructor and destructor gives the DLL static initialisation at load and teardown at unload, and that is what I want to remove.

My approach is to make livePanels a plain pointer that starts as nullptr. The first panel allocates the vector and the last one frees it. A pointer with a constant initialiser needs no constructor, so the DLL has nothing to run. I considered a function-local static vector instead. It avoids load-time construction, but it takes a lock and still registers a destructor for unload, which is the same objection the SSSE3 check in the other file is dealing with. The hook already lives and dies with the panels, so tying the vector's lifetime to the hook's fits the existing design.

Every user of the vector now has to tolerate null. ForgetPanel erases only if the vector exists. It returns early while panels remain. Otherwise it deletes the vector (deleting null is harmless), resets the pointer and unhooks. The hook loop checks livePanels != nullptr on every iteration. That check matters because FitToParent could in principle lead to a panel being destroyed, which would free the vector partway through the loop. IsAlive answers false when there is no vector. Create loses the reserve from the text-conversion block. Instead, it allocates the vector if needed and pushes the form inside its own try. If either step throws bad_alloc, it calls ForgetPanel(form), so a vector that was just created empty, or left empty, is freed and any leftover hook is dropped. Then it deletes the form and returns nullptr.

There is one edge case in that failure path. If push_back fails while other panels exist, ForgetPanel finds the vector non-empty and returns early, which is correct. If the vector's own allocation fails, livePanels is still null, and ForgetPanel simply cleans up the hook state. The form is never registered in either case, so IsAlive stays false for it.

Tests should cover a few behaviours. IsAlive should be false before any panel exists and again after the last one is released, with the vector and hook both gone. Creating two panels and releasing them in either order should keep the other one alive and resized. Forced allocation failures in Create should return nullptr without leaving an entry or a hook behind. It would also help to check the built DLL for any remaining static initialisers, since the other file's change suggests that is the actual goal.